When a second copy of the program starts, it is meant to bring the already running window to the front. That fails because the desktop's activation token is lost before the second start passes it on. The running window should come forward reliably, on Wayland and on X11.

Today RunProgram calls TSingleInstance::ActivationToken() only after QApplication has been constructed in main. It does so when Claim() reports that another copy runs, and hands the result to AskRunningCopyToRaise. The token comes from XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID. Qt's window-system plugins remove these variables from the environment as they start. So by the time RunProgram reads them, they are empty, and the running copy gets no token to raise itself with. Without a token, the compositor probably refuses to focus the window.

I read the token in main, right after the information options are answered and before QApplication exists. I pass it to RunProgram as a parameter, so RunProgram's signature changes. I prefer this to copying the token into some global inside ActivationToken, because the order of reads stays explicit in main. I also note the timing rule in the header comment on ActivationToken. A start without a token still passes an empty QByteArray, as before. A test should pin down that, with XDG_ACTIVATION_TOKEN set at launch, the value AskRunningCopyToRaise receives is that token and not empty.